Archiving a large database takes far longer than it should. Before any order moves, the archive run makes a safety copy of the live file and then a starting file for the archive that holds everything except the orders. Both copies rebuild and check every row. The starting file then throws away the orders, which make up most of the file. On a big file the user waits a long time before anything useful happens.

The wanted outcome is that both copies come out the same as today, only faster. The safety copy should be the file exactly as it stands, for going back to. The archive's starting file should keep the live file's layout, its settings and all non-order rows, including orphans.

Today makeCopies does two slow things. It first takes the safety copy with copyDatabaseFile, which goes through makeCheckedDatabaseCopy: a full rebuilt copy followed by a quick_check. It then builds the archive frame with makeCheckedDatabaseCopy again, this time with RemoveAllOrders as the change step. So every order row is copied into the frame, and then five delete statements walk States, Tasks, EmailStore, OrderItems and SupplierOrders to remove them again. The cost grows with the orders, which are exactly the part the frame does not want. The safety copy pays for rebuilding and checking rows it only needs to reproduce as they are.

For the safety copy I switch to copyDatabasePages, which copies page by page through SQLite's online backup. SQLite already reports any page it cannot read or write, so the only check left is that the copy is whole. That costs roughly one read and one write of the file. Per the helper's contract, it falls back to the old behaviour when Qt's driver runs on a different SQLite than the linked one. I note that reasoning at the call site.

For the frame I replace "copy everything, then delete" with makeCheckedPartialDatabaseCopy. It is given a per-table row condition written against "Source.<table>". I rewrite RemoveAllOrders as RowsWithoutOrders in the anonymous namespace. SupplierOrders takes no rows, so its condition is "0". OrderItems, Tasks and EmailStore leave out rows whose order key is in the source's SupplierOrders. States leaves out master charts and line charts of those orders. Any other table returns an empty string, meaning all rows.

The subtle edge case is NULL keys. A memo with a NULL OrderID must stay. Writing "not in" would drop it, because an IN over a list that contains a NULL gives NULL rather than false, and so does a NULL on the left. Writing "(… in …) is not 1" keeps every row that is not a definite match, including orphans with a NULL or dangling key. I spell that out in a comment. A subquery could also yield NULL, for instance a NULL MasterStatesID, which is another reason to prefer this form.

The helper itself lives elsewhere. It reads the layout (encoding, page_size, auto_vacuum, user_version, application_id), creates the tables, and fills them. It then builds indexes, triggers and views afterwards, so no trigger fires on the copied rows. It carries over the key counters and runs the quick_check. The test has to pin down several things, with the driver on both the linked SQLite and a pretend other one. The archive's sqlite_master must match the live file's. The pragmas user_version, page_size, encoding and auto_vacuum must match. Leftover rows must survive: a chart, a memo with a NULL OrderID and one pointing at a deleted order. Keys must continue from where the live file stands, so none is handed out twice, and the table counts must add up.